When a payment is entered in the batch window, the open-item list for the partner does not reliably show every item the payment could name. It can also differ before and after "Stapel buchen". For example, a school customer has fifty posted January invoices plus two invoices still waiting in the batch, one dated 15.03. and one dated 10.12. A payment dated 30.03. should list all of those items, ordered by voucher date, including the December invoice dated after the payment. The list should look exactly the same once the batch has been posted. Otherwise users lose items, or cannot trust the list they pick from.

The open-item panel (gOPView) for a payment seems to draw from two sources: items already posted to the partner's open-item table, and items that invoices saved in the batch will create once posted. I still need to check how the two are combined. I suspect something in that path drops items when a partner has many of them, such as a row limit, a date cut-off relative to the payment's date, or pending rows appended after posted ones rather than merged. A later-dated item like the one of 10.12. is the first to go under any of those. The clear requirement is that the list is the same set, in the same order, whether the items are pending or posted.

The fix should make both sources yield the same kind of row and sort them together by voucher date. There should be no cap and no filter on dates after the payment, because an invoice dated later can still be named. Ties matter: the January invoices fall on dates 1–28 January, so several items share a date. Order among equal dates must follow something that does not change when a row moves from pending to posted, probably the voucher number. Otherwise the before/after comparison will flip. The displayed Belegdatum and Betrag of a pending item must also match what posting stores.

The test posts the fifty January invoices, saves R-MAR and R-DEZ of 200.00 in the batch, and enters a payment of 30.03. on account 1020. It pins 53 rows, with R-MAR second to last and R-DEZ last, rendered as Beleg, date and amount. It then runs bBookingOutClick, asserts that nothing is left pending, and checks that the rendered list is unchanged.